Game data shipped inside archive files is invisible to the engine today: tables, sound sets, music lists, sprite definitions and flag files are found only as plain files on disk. Scripts register archives, and the engine should read a file from those archives when no plain file exists, so archived games can run.

The ScriptEngine owns the stores and hands them to its companions, but it keeps no record of the archives that scripts register. Readers such as the table parser's include and readTable, SoundChannel, MusicPlayer, SpriteSet::load and PersistentFlagSet::load all fall back to nothing when there is no plain file. I make the engine hold one ArchiveSet, declared before the companion-related members, and expose it through archives(). Companions keep a const reference to it rather than their own copy, so every registration is seen at once by every reader. That reference is also why its lifetime must cover theirs; the member order probably gives that, though I still need to check where the companions are stored.

Every caller of those loaders has to pass the set along, and the tests each gain an empty ArchiveSet. With it, plain-file behaviour should not change. A test should pin down that plain files still take precedence. It should also check that a file missing on disk is read from a registered archive, including table includes nested inside an archive.